The OpenDocument text filter reads all of content.xml into memory during init before it hands out a single chunk. A large document therefore sits in memory whole, and cancellation or the time limit can only act during init. A document with malformed XML yields no text at all, even when most of it parsed fine.

The filter should instead serve text paragraph by paragraph as chunks are requested. It should keep the paragraphs that come before a fault. An archive that has no content.xml must still fail at init.

Right now `OpenDocumentFilter::init` builds a `QuaZip` on `path`, calls `openArchive(zip)`, and runs `parseMember` over content.xml. The handler keeps a stack of `Open` paragraphs and a `skipped` depth for annotations, and it appends every finished text:p or text:h to `paragraphs`. If `parseMember` returns anything but success, init clears `paragraphs` and returns. `FILTER_E_ACCESS` is mapped to `E_FAIL`, and the other codes pass through unchanged. So the whole document is parsed before the first `getChunk`, and one XML error throws away everything that came before it.

`ParagraphFilter` is being reworked so that paragraphs form a queue that `getChunk` fills on demand. It reads from XML members that a filter registers with `addMember`, and it polls the control it kept from `openArchive(path, control)`. For this filter, the work is to move the content.xml handler onto that mechanism. Init then only opens the archive and queues the member. Tokens are consumed during `getChunk`, so only open paragraphs and a few finished ones are held at a time. A malformed member ends the chunks with `E_FAIL` once the earlier paragraphs have been served.

The main catch is lifetime. The handler is now stored as a `std::function` and called after init has returned, so capturing the `open` vector and the `skipped` counter by reference would leave it pointing at dead stack locals. I could make them members of `OpenDocumentFilter`. But they are pure parsing state, and putting them in a small `State` struct keeps them local to this handler. I hold that struct through a `std::shared_ptr` because `std::function` has to be copyable, which rules out `unique_ptr`. Each call to init creates a fresh `State`, and `openArchive` is documented to forget earlier state, so a re-init should start clean. The lambda captures `this` only to append to `paragraphs`.

Missing content.xml needs explicit handling. `addMember` skips members that are absent, so without a check an archive with no content would open fine and then produce zero chunks. Before, a missing member gave `FILTER_E_ACCESS` and init returned `E_FAIL`. I keep that outcome by checking `hasMember(QStringLiteral("content.xml"))` next to `openArchive` and returning `E_FAIL` if either fails. The failure branch after parsing, with its clearing of `paragraphs` and its remapping of `FILTER_E_ACCESS`, no longer belongs in init. Init now returns `S_OK` once the member is queued. The quazip include can go, since this file no longer touches `QuaZip` directly.

The token logic itself should behave exactly as before. Nested paragraphs still push onto the stack. Annotation subtrees are still skipped by depth. text:s counts are still clamped to at least 1 and at most 4096. Tabs and line breaks still set the collapse flag as they do today, and trailing spaces are still chopped when a paragraph closes. The only change is that the state is reached through `st`. Because a paragraph is appended only on its end element, a fault in the middle of a paragraph drops that partial paragraph and keeps the completed ones, which is the behaviour I want.

The tests should cover three things. First, a malformed .odt whose content.xml breaks after at least one closed paragraph should yield those paragraphs and then end with `E_FAIL`. Second, an archive without content.xml should fail init. Third, a normal document should still produce the same paragraph texts, including annotation skipping and space collapsing. It is also worth checking that cancellation and the deadline now take effect during `getChunk`, which probably needs a document large enough to go past the polling interval.